The messages raised while a query's statements are prepared (malformed CREATE POPULATION and USE POPULATION, CREATE INDEX on a temporary table or a population, and a function with no closing bracket) are not checked one by one. Their wording could drift, or a different message could replace one, and nothing would catch it. The run-temp-tables tests also cannot run population statements at all today. I want each of these messages produced from the smallest statement that triggers it and checked, along with the name of the statement it is reported against. Users see this text when their query is wrong.

The fixture sets up one logged-in host, creates the suite database through `factory_`, fixes the number generator to this process, and builds the `TSuiteStore`. `Context()` fills in `tempTableServices` with the suite database, a temp-table name source and `showError`, but it leaves population services empty. `Error()` can only run `query_` through `TQueryRun(...).Run(true)` and returns the exception text. With that setup a population statement has no place to run and nothing to register against, so none of the population messages can be reached.

I will make three changes to the fixture. First, per the comment I am adding, population statements run on the suite's own database, so I register `suite.db` as a second host and give it the storage name `999VKSTRATUM`, configured through the same factory and logged in the same way. Second, `Context()` sets `populationServices.suiteDatabase` and `populationServices.showError`, matching the temp-table services. Third, `Error()` becomes a thin wrapper over a new `ErrorOf(TPremQuery&)`. The USE POPULATION cases need a real population owned by a different query, and I want to run that owner query through the same context without building a second fixture. A dedicated owner query with a fixed GUID runs `CREATE POPULATION FOR SESSION P (ID INTEGER)` and must come back "(no error)". That makes `{GUID}.P` a valid qualified name.

The test itself is table-driven. Each case is a short list of statements whose last one should fail, plus the expected message. The check looks for "Error Running S<n>\r\n" followed by the message, so the statement being named is pinned along with the text. Earlier statements in a case set up the state the failing one needs. A duplicate CREATE POPULATION covers "already exists". A temp table or a population is created first for the index bracket cases, so the index messages can be told apart: temp table versus population, opening versus closing bracket. Any statement whose text contains POPULATION is pointed at `999VKSTRATUM` by host name. `query_->Statements().Clear()` starts each case fresh, and `SCOPED_TRACE` on the last statement's text shows which case failed.

A few cases need care. A USE POPULATION with no "(" does not report a missing bracket. The whole remainder becomes the name, so the message is "not found" with that full text, and I record that with a comment rather than pretending a bracket check applies. An unknown GUID gives "not found" for a well-formed name. One argument gives the "requires 2 arguments" message, and "1:00" gives the dd:hh:mm format message. I copy the wording exactly as it stands, including oddities such as "Missing table name temporary table index create statement" and "use population Check date argument". The test is meant to pin the text, not to improve it.

The test only runs on SQLite and skips the other engines, because these messages come out before any engine is involved and are the same everywhere. Running it per engine would only add server round trips. Each case also creates objects under names like Q and TT. Because the statements are cleared and rerun per case, I should check that a session population Q from one case does not lead to an unexpected "already exists" in a later case. If it does, the names need to differ.

In the same spirit, the parameter-substitution tests gain an INSERT ... SELECT case, and the function-error table gains an empty `$RJDECRYPTSTR()` case. Those sit in other test files and don't touch this fixture.